Leaving the "Changes are not saved." question without pressing one of its buttons (Escape, or the window's close box) should mean "keep editing": the document stays as it is, undo still works, and whatever asked (closing the editor, New, Open) does not go on to a page dialog or file picker. In the designer window, Escape and the close box should ask this question exactly as the Close button does, and leaving the question that way should keep the designer open. Today these paths are not pinned down, and a slip here can throw away unsaved work.

The unsaved-changes question is asked from several places. ConfirmClose on the edit object asks it, and ActionNew and ActionOpen ask it before replacing the document. The designer's Close button asks it before the designer goes away. What each caller does when the question ends with no button pressed is less clear. A dialog left by Escape or by its close box probably returns a rejected or default result. If a caller reads that result as anything other than "cancel", it may discard the document, or go on to the page dialog or file picker. I need to check how each caller maps that outcome. I also need to check whether the designer window's own Escape and close-box paths go through the same confirmation, or simply hide or reject the window.

The wanted rule is simple. Only an explicit "Discard changes" or save answer lets the action go ahead, and every other way out of the question means "stay". So the fix belongs where the dialog's result is turned into the caller's decision. It does not belong in each individual action. The designer window also needs its Escape and close events sent to the same confirm-before-close path that its Close button already uses, so that the question gets asked there too. I would rather not special-case Escape inside the question dialog itself. The close box is a second, separate route, and both routes have to land in the same place.

For the tests, the answer helper already supports pushing a plain result. I would add a way to answer a prompt by acting on its window, meaning a real Escape key click or a close() call. That exercises the true dismissal path instead of faking a result. The two dismissals can sit in a small table of named lambdas, so each test loops over them, the edit test under SCOPED_TRACE.

The edit test adds one rectangle, then dismisses the question three times: once from ConfirmClose, which must return false, once from ActionNew, and once from ActionOpen. Exactly three questions must have been asked, all with the same text. That proves no page dialog or file picker followed. Nothing may be left unanswered, the item count must still be one, and CanUndo must still be true.

The designer test opens the designer through ActionDesigner and adds a rectangle. It then tries every pairing of closing the designer (Escape or close box) with leaving the question (Escape or close box). After each of the four tries the window must still be visible. A final Close-button click answered with "No" discards and ends the session. The recorded prompts must number six: the designer itself, then five questions that each start with "Confirmation|Changes are not saved.". Nothing may be left unanswered or pending. That last check catches a question that was never asked, or an answer that was never used.